When an earlier run ends by a signal while it is reading a reply from the cartridge, the rest of that reply is still on the line. The next connect then reads that leftover output as the answer to its own commands and falls out of step. A freshly opened line should be cleared of such leftovers before connecting starts. A line that does not fall quiet should be reported as out of step.

Today ConnectToCartridge opens the frame and goes straight to CmdSttyEchoOff and CmdHelo. Nothing consumes bytes that an interrupted earlier run left in flight, so the greeting exchange can read the tail of an old reply. The quiet-line helpers already have DrainUntilQuiet. It reads and discards until nothing has come for `quiet` and returns false when `limit` passes first. I want a small settle step built on it. It waits kOpenProbe for any input at all, so a quiet line costs only that probe. Only when something arrives does it drain with kOpenQuiet. That quiet has to be longer than the cartridge's pause before a final line, so a reply isn't mistaken for finished halfway through. The drain is bounded by kSettleLimit. If the line never quiets, the step throws CommOutOfStepException. The abort flag is probably already handled inside DrainUntilQuiet.

Calling DrainUntilQuiet unconditionally with kSettleQuiet would stall every connect for seconds. The probe-first approach avoids that. The new function needs a declaration in the header beside the constants, the include of the exceptions header, and a call at the start of the frame.run lambda in ConnectToCartridge. Tests should check three things: a quiet line adds only the probe delay, leftover bytes are discarded before the greeting, and an endlessly chattering line raises out-of-step.